The gauge's main loop draws as fast as it can whenever no message is waiting. When the window is minimised or inactive, it swaps buffers as fast as it can. This burns CPU and GPU for a variometer that gains nothing from hundreds of frames a second. Users want a MAXFPS setting in the [GAUGE] section of the INI file that caps the frame rate. Keys and window messages must still be handled as soon as they arrive, not held back until the next frame. When the setting is absent, empty or 0, the gauge must behave as before.

Right now RunMainLoop peeks for a message on each pass and handles it if there is one. Otherwise it either renders a frame (network or simulator) and swaps, or, when WindowActive is false, just swaps. Nothing paces this, so the loop spins. The configuration side will fill Settings.MaxFramesPerSecond, where 0 means unlimited. The platform layer gets WaitForWindowMessage(timeout_ms), which blocks until input arrives or the timeout passes. On Windows it also asks for a 1 ms timer period, because the default tick is too coarse for these frame times.

A plain sleep before each frame would be the obvious fix, but it would stall keys like Escape, F11 or the arrows for up to a whole frame period. So I will keep the pacing in a small FramePacer (in app/frame_pacer.h). It places frames on a grid of 1/N seconds and tells me how many milliseconds remain until the next one. A helper, WaitForFrameTime, waits that long for a window message. If a message arrives first, it returns false without starting a frame, and the next pass takes the message at once. Only when the frame is actually due do I mark it started with FramePacer::FrameStarted. When the pacer is not limited, the helper returns true without reading the clock or waiting, so the old behaviour stays exact. Both branches, the render and the minimised swap, go behind this gate, so a minimised window is paced too.

Tests should pin down several things. With MAXFPS=50 and 4 ms frames, frames fall no earlier than 20 ms apart, and the first wait is the 16 ms left over. Keys arriving mid-wait are acted on at their arrival time. For example, an arrow key rebuilds the window at 50 ms rather than at the next 100 ms frame. Minimised swaps are paced. With the key absent, empty or "0", the loop never waits.